When a project page refers to a picture by bare file name, such as `flag.gif`, the compiler logs it as an error and offers the project-folder path as the fix. With autocorrect off, the reference is left unmapped, so the compiled file keeps `SRC="flag.gif"` even though the picture sits beside the project. A bare name should count as a file in the project's folder, wherever the compile is run from. It should be logged as found and mapped into the compiled file whether or not autocorrect is on.

Today the picture check probably tests a referenced path as written. That makes a bare name relative to the process's current folder, not to the folder of the source being compiled. When the compile runs from somewhere else, `flag.gif` looks missing. The log then shows "ERROR", "Should be: @DIR@/flag.gif" and, with autocorrect, "Corrected". Without autocorrect the reference stays as it is, which is why the expected description in `CompilePictures` currently depends on `autoCorrect`. I want a bare name resolved against the project folder before the existence check. It is then logged plainly as "\tflag.gif" and mapped to `lexoro5vlx0.gif` in both parameter cases. The found pictures still include `@DIR@/flag.gif`. Real faults keep their existing handling: a `file://` URL still gets an ERROR and a "Should be" line, and a path into a missing folder still needs correcting.

The fix belongs in resolution, not in the correction step. Correcting would still log an error for something that is not wrong. The test should pin the log line, the mapped description for both autocorrect settings, and the picture bytes. Other tests lean on the old behaviour. The CLI test for `--no-autocorrect` referenced a bare `banner.png` to provoke a correction, so it needs a reference into a folder that does not exist, like `img/banner.png`. Running the CLI with a different current folder, through something like `RunCliIn`, would show that the project-relative lookup does not depend on the current folder.